The DroppedPosts test makes the compiler warn about an ambiguous else near the write-lock dialog check. This clutters the build output and can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In ThePostsClickIsGivenBack, the check that the "Lock: Permission denied" dialog appeared sits under a bare `if (c.event == Event::WriteLock)` with no braces. EXPECT_TRUE with a streamed message probably expands to an if/else inside the gtest macro. Placed under an unbraced if, that gives the "suggest explicit braces to avoid ambiguous else" warning. The code runs correctly today, because the macro's else binds as intended. The problem is the compiler noise, and a hard error wherever warnings are promoted.

The fix is to add braces around that one statement. Rewriting the check as a single unconditional expectation, such as folding the event test into the condition, would hide which part failed and change the message. Nothing about the test's behaviour should change. The later checks on OpenPort and Taken still run for every event. Other unbraced ifs around EXPECT macros elsewhere in the tests probably deserve the same look.